The native widget publisher's tests only check that a snapshot is handed off with its time and save flag. Nothing checks that a real widget snapshot ends up on disk. I want a test that publishes a gallery-preview snapshot to a fresh directory. It should confirm that the file reads back identical and that one reload fires. After a later change, marking pending and publishing again must rewrite the file.

Today the NativeWidgetPublisher tests drive the publisher with a small fake Snapshot type that records the paths it is saved to. That proves the timing and save bookkeeping, including lastWrite. It never exercises the real path: a WidgetSnapshot serialised into a file under a directory that may not exist yet, followed by a reload callback. I'll add a test that builds the publisher with a file path inside a QTemporaryDir, nested under a QuillavenWidgets subdirectory so that directory creation is covered too. It counts reload calls through the callback and publishes WidgetSnapshot::galleryPreview with default Preferences at t0. The test needs the WidgetSnapshot and Json headers, plus QTemporaryDir.

The assertions compare WidgetSnapshot::load(file).toJson() with the original snapshot's toJson(). That checks the whole content round-trips, not just one field, and reloads must be exactly 1 after the first publish. The second step matters more. I change updatedAt to t0 + 31, clear the rates, call markPending, and publish with the save flag false. The reloaded file must then carry the new updatedAt, which shows a pending publish rewrites the file even without a save. I don't assert the reload count after the second publish. Whether that path reloads probably depends on the publisher's rules, and I'd rather not pin behaviour I haven't confirmed.